Transient runs with water temperature switched on do not compute temperature at all: the temperature step is an empty placeholder. The field keeps its initial values and the inflow from the time series never enters the channel. In each inner iteration of a transient run, temperature should be solved with the inflow taken from `timei`, a time term and the turbulence step's coefficients. It must not disturb the convergence tests. A transient temperature run with no `timei` series should stop at once with a clear error instead of running on with an undefined inflow.

Today `temperatureStep()` has an empty body, with only a note that the temperature step comes with its own change. Setting `FlagTemp` in a transient run therefore does nothing. `temp` keeps whatever it was given, and `Tempinn` and `TimeInTime` are read by nobody. The turbulence tests already build with `FlagTemp = 0`, so their fixture needs options for temperature and for the second-order grid before I can test this step.

The step runs after the turbulence step, so I call `GammaCalc()` and `coeffe_flow()` first and set `Equation = 8` only afterwards. The power-law coefficients then carry the viscosity of whatever equation that step left behind: 6 after a main pass, 5 under the one-equation model (`TurbulenceModel` 14), and 4 when no main pass ran. I could give temperature its own diffusivity, but the intended behaviour is to reuse these coefficients. A test should prove that the cases really differ, by comparing neighbour sums for equations 6, 5 and 4 with the resulting `wap`, and by checking that equation 4's sums differ from those of 6 and of 5.

For the inflow I take the first entry with `TimeInTime[n]` at or after `stime`, and the last entry once the series has run out. There is no interpolation. The value goes on the plane `i = 1` for `j` 2..`ynumber` and `k` 2..`znumber`, and edge cells and the outlet stay as they are. The edge cases to test are: exactly on an entry, between entries, before the first and after the last. The time term is `2 * m_armap * m_dist_z * 1000 / TimeStep`. It is added to the six neighbour coefficients in `wap`, and times `temp_old` it becomes the source. The solve is two `WaterTDMA` sweeps with `f` pointed at `temp`. Afterwards `f` must go back to `fStorage`, or the next equation would write into temperature. Temperature gets no relaxation, no floor and no residual. A test with a huge inflow should show `MaxResidual` and `NormResidual` unchanged. A second test runs 60 steps from a steady inflow and checks that the value is carried through the whole channel.

With the second-order scheme chosen by F 63 and `sou[8]` set, the second-neighbour arrays (`aee`, `aww` and the rest) can keep stale values from an earlier equation. Temperature must still be solved on the seven-point stencil. The test fills those arrays with 0.7 and with 0, and expects identical fields. I still need to check that `WaterTDMA` really ignores those couplings for equation 8. If it does not, that gets fixed alongside this step.

A missing time series has to be caught early. Inside the step I guard with `missing(...)` for an absent series or field. The driver should refuse up front, probably in `WaterSolve`. A transient run with `FlagTemp` and `TimeInNo` 0 should end with exit code 1, log "Error, temperature run without time series in timei", and leave an empty trace. A steady run (`TimeStep` 0) solves no temperature, so it must not be refused.

At program level, a small flume control with T temperature, a three-layer grid and `F 33 1.0 3` should fail without `timei` before any "Iter:" line appears. With a two-line `timei` it should reach "Iter: 4," with no "Error" in the log.